Accented letters break the list locators. When I type "pé" into an entry locator, the search doesn't find "Pérez", and an incremental locator's entry shows garbage instead of what I typed. Characters such as € or Š, which the stored keys can hold, are ignored entirely. The locator should take whatever the user types or enters, search the key field in the encoding the keys are actually stored in, upper-case correctly for no-case keys, and show the search text in its entry exactly as typed. A character the stored keys can never contain should be swallowed quietly.

Right now the locator treats a key code as a byte. It accepts a printable key only when it is at most 0xFF and casts it straight to a char. For 0xA0–0xFF that works, because Windows-1252 matches Latin-1 there. It goes wrong for 0x80–0x9F, where the code page puts €, Š, Œ, Ž and others. Those characters arrive as code points well above 0xFF and are rejected. `fold` does its own Latin-1 upper-casing: a–z and 0xE0–0xFE except 0xF7. So š, œ, ž and ÿ stay lower case. `UpdateWindow` hands the raw Shadow bytes to a control that expects UTF-8, which is why accented text shows garbled. `EntryLocatorClass::TakeAccepted` takes the entry's UTF-8 and treats it as code page bytes, so "pé" never matches a stored "Pé".

The cause is that Shadow has no declared encoding. I'll make it Windows-1252, the same as the key field. Conversion then happens only at the edges. Incoming keys map from code point to byte through `cp1252::fromCodePoint`. Accepted entry text goes through `fromUtf8`, and the shown text through `toUtf8`. Folding moves to `cp1252::toUpper` so the upper-casing covers the whole code page. I'll add a small protected helper, `typed`, that turns a key into one folded byte, or nullopt. The step and incremental locators then share it instead of each building a one-char string.

I could keep the `key <= 0xFF` test and special-case the 0x80–0x9F row, but that duplicates the code page table. I'll keep the cp1252 module as the single place that knows the mapping. It needs a public `toCodePoint(char)` and `fromCodePoint`; its existing internal helper gets renamed so the public name is free. `BrowseClass::SetAlerts` also loops 0x20–0xFF as key codes. It has to alert the code point of each printable byte instead, or € would never reach the locator.

Edge cases follow from this. A printable key with no code page byte, such as a CJK letter, can never match a stored key. Both locators should consume it and leave the list and the text where they are, rather than pass it back to the list as an unhandled key. The incremental locator at MaxText behaves the same way, keeping the text and the list. The incremental locator's picture path now receives keys above 0xFF as well. I still need to check that `Picture::type` handles code points and not just bytes. I'll rename the local there to avoid shadowing the new helper.

Tests should cover three things. An entry locator given "pé" on a no-case key should show "PÉ" and select "Pérez" among "Perez", "Pérez" and "Pinto". A Qt test should send accented characters such as ñ to the list as real key events, with non-ASCII text, and check the incremental locator's entry shows them as typed. A no-case step locator should be tried with a 0x80–0x9F letter such as š to confirm it folds and locates.